Visiting a folder through the planning file system builds the whole listing in memory before the visitor sees a single entry. Large folders should be streamed one entry at a time, and the visitor must still get exactly what ListFolder returns: recorded paths hidden, planned entries appended in path order.

Right now PlanningFileSystem::VisitFolder just defers to FileSystem::VisitFolder. That is probably built on ListFolder, so it gets its entries from the full vector that ListFolder assembles. ListFolder itself gets the whole on-disk vector from ForwardingFileSystem::ListFolder first. So the streaming the forwarding layer offers is lost. I'll turn this around. VisitFolder becomes the real implementation, driven by ForwardingFileSystem::VisitFolder, and ListFolder becomes a thin collector that pushes each visited entry into a vector. Inside the callback, continue becomes return. The m_known.reserve call goes away, because the size of the listing is no longer known up front.

The tricky part is the visitor calling back into this file system. It may look up paths it hasn't met yet, which can add entries to m_known. So the planned entries can't be handed on while I'm iterating m_known. I'll collect them first as owning DirectoryEntry values, not string_views into the map keys, then sort by name and visit them. The m_wholeFolders marking stays as it is. Tests should check that VisitFolder and ListFolder produce identical sequences. They should also cover a visitor that queries unseen paths during the visit.